The indexes built by murvex_tools need a more forgiving kind of fuzzy matching than the murvex module uses, but an engine's settings have no way to request it. Each engine should be able to opt in, while the murvex module keeps its current matching unchanged.

Today Settings holds only three values, each already in the form the search consumes: threshold in thousandths, max_errors, and max_results. The core trusts them because the bindings validate before storing. There is nowhere to record which matching behaviour an engine wants, so a tools index cannot ask for the forgiving variant. I am adding a bool that defaults to false, so every existing construction of Settings, and the murvex module which never sets it, keeps exact present behaviour. I prefer a per-engine flag to a separate engine type or a global switch because the setting travels with the other settings the search already reads. The comment points to bitap.hpp for what "forgiving" means, so I don't define it twice.

Elsewhere, the bitap matcher probably has to branch on the flag, and the murvex_tools bindings have to set it when they build an index. I also need to check any code that copies or compares Settings. Tests should pin two things. A default Settings has forgiving false, and murvex search results stay the same. A tools index with the flag on matches what bitap.hpp says it forgives.